Stores of the charge limit wait for one another through a lock on the limit folder itself. But anyone who can read that folder can open it and take the same lock, and then hold it for as long as they like, so a store run by root can hang indefinitely. Stores should only ever be held off by another store, which needs root. A store that is killed must still release its hold. Whatever sits where the lock lives must never stall a store or be silently replaced; anything unexpected there should make the store fail with an error.

Today `lock_folder` calls `flock(dir, LOCK_EX)` on the folder's own descriptor, retrying on EINTR. `write_limit` then relies on `close(dir)` to release it. The comment there notes that the lock goes with the process, which is right. The trouble is what it is taken on. A directory can be opened read-only by anyone allowed to list it, and `flock` needs no write access. So any local user can hold an exclusive lock on the folder and make every later store block in the `while` loop.

I want the lock on something only root can open. That means a separate file in the folder, which the first store creates with `openat(..., O_CREAT, 0600)`. The umask can only narrow that. The comment says the folder is one only root can write. Locking the limit file itself would not work: it is replaced by rename on every store, so the lock would sit on a dead inode, and the file is created 0666 less the umask, so others may open it.

Opening the lock file needs care. `O_NOFOLLOW` keeps a symbolic link there from being followed. `O_NONBLOCK` keeps a FIFO from stalling the open, with `O_NOCTTY` and `O_CLOEXEC` as well. After the open, `fstat` has to confirm a regular file, and otherwise I fail with EINVAL. I refuse rather than unlink and recreate, because a store still at work may hold the lock on whatever stands there. Replacing it would let two stores run at once. For the same reason the file is never removed once made. `remove_leftovers` only matches names ending in ".tmp", so "limit.lock" should be left alone, but its comment should say so. On any failure I close the descriptor and restore errno before returning -1. The function returns the lock descriptor, so I rename it to `lock_stores`.

`write_limit` then has to close the lock descriptor when it got one, and close the folder separately. The name goes into the paths header next to `limit_temporary`. The header comment on `write_limit` needs to describe the new file and the failure when something else is there. Tests that list the folder after a failed store now expect "limit.lock" beside "limit". New tests should pin down three things: a symbolic link at that name fails the store, a FIFO there fails it promptly instead of hanging, and the file is created 0600.